When the instrument's front-panel window is open and replies arrive slowly, any key the operator presses while a key's exchange is still running is silently lost, even if it was a separate click. Separate presses during an exchange should be kept and sent afterwards, in the order pressed. The repeats of a held key should still be dropped, so a held key does not pile up a backlog.

Right now pressKey returns early whenever keyRunning_ is set, so any key arriving during an exchange is thrown away. That was meant for a held key's repeats, but it catches deliberate clicks too. The panel window cannot tell the two apart: keyPressed carries only the key. So keyPressed and pressKey need an autoRepeat argument. Button clicks pass false, and keyPressEvent passes event->isAutoRepeat(). A non-repeat key that arrives while keyRunning_ is set or link_.exchanging() is true goes into a waiting list. That list is drained in a loop that sends each key's commands and then refreshes the panel. Keys pressed during the loop join the end of the list.

The loop must also start again when the link's exchange ends. I connect that with a queued connection because the exchange that just ended may be one of a sequence whose next command follows at once. If a long operation or a firmware upgrade holds the instrument, keys are dropped at press time, and anything already waiting is cleared rather than sent later.

The test sends two real button clicks and three synthetic auto-repeat Up presses while a slow, chunked reply comes in. It expects exactly three DOWN-plus-refresh sequences: the first key and the two queued clicks, with the repeats dropped.